When several strokes leave a joint in the same direction, their order around the joint is decided by memory address. Saving the same drawing twice can therefore keep a different one of two overlapping strokes and write different bytes. The order should depend only on creation order, so output is reproducible from run to run.

Today TieLess breaks ties between strokes that leave a joint the same way, as SameDirection judges it. When both accesses share a direction flag, it compares the stroke pointers with std::less, and a reversed pair is compared in the opposite direction. Forward accesses still come before reversed ones. The ring order therefore depends on where the allocator placed each stroke. That order decides which of two coincident strokes a joint keeps, so the saved bytes can change between identical runs. I will swap std::less for GR_StrokeSerialLess, which is already used elsewhere to order strokes by creation. Everything else stays as it is: the forward-before-reversed rule and the mirrored comparison for reversed pairs. I do not want a new ad-hoc key. The serial is stable and already serves as the project's deterministic order.

The existing Joint test, TiesOfStrokesLeavingTheSameWay, checks the result against address comparisons, so it has to change. It should assert that, among forward accesses, the older stroke comes first, and that among reversed accesses the younger one does. It should check both argument orders so the relation stays strict, and it should keep the forward-before-reversed checks.